The status bar panels in the main window are sized with fixed pixel widths. With some fonts and window sizes, long texts such as a five-digit negative coordinate, an eigenvalue in exponent form, or the longest operation-mode name get cut off. Panels may also shift as their texts change. Each panel should always show its longest text whole and keep its place, at any window size.

Today frmMenu's constructor gives each KeyedStatusBar panel a hard-coded pixel width: 90 for x and y, 140 for the eigenvalue, 30 for the edit-mode picture, 120 for the operation mode and 100 for the view scale. Those numbers take no account of the font in use, so a text like "X: -99999.99" or "Eigenvalue : -9.9999E+99" can lose a digit or sign. Probably the panels also resize as texts come and go. The cleaner fix is to size each panel from the widest text it will ever hold, so the width follows the real font metrics. For that, AddPanel should take a sample string instead of a number. The edit-mode panel shows only an icon, so it takes an empty sample and a picture size. That size is the tool image size, so I include app/ToolImages.h and use app::kToolImageSize for both dimensions. The sample strings are "X: -99999.99", "Y: -99999.99", "Eigenvalue : -9.9999E+99", "ZOOM OUT/Center" and "ACTUAL VIEW".

KeyedStatusBar::AddPanel itself has to change to accept the sample text and optional picture size. It should fix each panel's width from the font. Simply bumping the pixel numbers would break again under another font or scaling.

A test should fill each panel with its longest texts and with every mode name. It should check that each label is at least as wide as its size hint and lies inside the bar. Panel positions should match the empty state. This should hold at the start size, at a small and a large size, and back at the start size.